The relay used in the database tests can refuse a statement or let the server run it and then drop the answer, but it cannot pause between the two. I want to tell it, for the next statement beginning with a given text, to let the server run it and then run some code of mine before the answer goes back to the program. That lets tests make something happen at exactly that moment, such as another session changing data, so races between a statement's effect and its acknowledgement can be reproduced reliably.

In `Relay::run`, each complete packet from the client is checked under `mutex_` against `refuse_` and `lose_`. The text is taken only from a COM_QUERY packet whose sequence byte is zero, and I'll read that byte straight from `packet[3]`. For a lost answer the relay forwards the packet, bumps `hits_`, polls the server socket for up to 10000 ms and then ends the pair. That poll-until-answered step is exactly what a held answer needs as well, so I'll share it instead of writing a second path. After the shared send, if neither rule applies I continue; otherwise I count the hit and poll. A lost answer ends the pair as before. A held answer reads one chunk from the server, runs the callback and forwards the chunk to the client.

The rule is stored like the others: a `hold_` prefix plus a `meanwhile_` function, both set under the lock and taken out when they match, so each fires once. The callback runs after the lock is released, on the relay's own thread. That matters: while it runs, no connection passing through this relay is served. So the callback must reach the server directly, or it will probably hang until something times out. The header comment should say which thread it runs on. I read only one chunk before the callback. Any rest of the answer probably flows through the normal loop afterwards, and the first bytes are enough to prove the server has run the statement. If `recv` fails or forwarding fails, the pair ends.

A test should show that the callback runs after the server has run the statement and before the program receives the answer. It should also check that `hits()` goes up, that the rule fires only once, and that the program then gets the normal result.